Discharge Setup refuses a stop time out of range by showing Verify Layout's message, which ends "Change it in Discharge Setup." That is odd to read from inside that dialog. The refusal should name the field ("Stop after") and give the range in the unit picked beside the time (seconds, minutes, hours or days), as the other number fields do. Each limit it names must be accepted if typed back, so 600 s and 9,988,600 s should be rounded inward in the coarser units. Verify Layout should keep its own message for a saved scenario.

Today the test for this behaviour expects the dialog's refusal to be exactly Verify Layout's text: "The discharge run's end time of 599.9999 s lies outside 600 s to 9988600 s. Change it in Discharge Setup." That one message is used in both places. From Verify it is right, because it tells the user where to go. From the dialog it sends the user to the window they already have open. It also always speaks in seconds, whatever unit the user picked in the stop-time list.

I want the dialog to refuse the way the object dialogs now do, with the field named before a colon. Their range messages read "Diameter: enter a number between ... and ...", so this one becomes "Stop after: enter a number between 600 seconds and 9988600 seconds." In hours it becomes "between 0.166667 hours and 2774.61 hours." I am not writing a dialog-specific variant of Verify's sentence. Keeping to the shared range wording means the test's pattern and the user's reading stay the same across dialogs. Verify Layout keeps its sentence unchanged, including the pointer to Discharge Setup, because a stored bad time can only be fixed there.

The limits need care. Exact division gives 600 s as 0.1666… h and 9,988,600 s as 2,774.6111… h. If these were printed at six significant digits rounded to nearest, the high end would still be 2774.61, but a limit rounded outward would be refused when typed back. That is the same trap the object dialogs hit with the pipe's 78.7402 in. So the low limit rounds up and the high limit rounds down, to values that fall inside the seconds range once converted. Checking by hand, 0.166667 h is about 600.0012 s and 2774.61 h is about 9,988,596 s, so both must be taken.

In the test I am adding the unit index and the text as typed to each case, next to the stored seconds. Each case also carries two expected messages: the dialog's refusal and Verify's message for that time once saved. I keep the float edges from before, typed out in full. "599.999969" is typed for a time just under 600, and "9988601" is the float just past the end. Both must be refused, as must "-100". Their Verify messages still show 599.9999 s, 9988601 s and -100 s in seconds. I also add 2800 hours, which is past the end and must be refused with the hours range. It needs no Verify entry, since the point of that case is the unit's message.

The test compares TUSER exactly with 2774.61f * 3600.0f and 0.166667f * 3600.0f. So the dialog's conversion from the typed unit to seconds probably has to be a float multiply by the unit's seconds. If it is done in double and narrowed later, the result may land one ulp away. That needs a look in the dialog code when I write it. On a refusal the stored time must stay at its previous value and the dialog must stay open. On acceptance it must close and store the converted seconds.

The test drives the unit combo by index before typing the text. I am adding an assertion that no box text from the dialog contains "Discharge Setup", so the self-reference cannot come back. The Verify check still runs for every case that carries a Verify message: it stores the bad time directly, runs ID_SCENARIO_VERIFY, compares the box text, then puts the old value back.